The side-by-side comparison dialog for picked days still acts like an editable spreadsheet. Clicking a cell highlights it and draws a focus frame, and rows grow and shrink with their contents, so the grid looks ragged. The window also starts out too small for the rows. It should be a calm, read-only view: no selection, no focus, uniform compact rows, and a starting size that fits the table.

Right now the ComparisonDialog table blocks editing through NoEditTriggers, but it keeps the default selection and focus behaviour. Any click still highlights cells and leaves a focus rectangle, and neither means anything here. The explicit setAlternatingRowColors(false) call only restates the default, so I can drop it. Rows use ResizeToContents, so a row whose rule text runs long gets taller than its neighbours and the grid looks uneven. The dialog opens at 180 + 150 per column wide and 560 high, which feels cramped once the header rows and all the rule rows are stacked together.

I'll set NoSelection and Qt::NoFocus on the table so clicks do nothing visible. I'll switch the vertical header to Fixed with a default section size of 22, which gives every row the same compact height. The width stays driven by the stretched horizontal header. I'll raise the starting size to 200 + 150 per column by 640. The trade-off is that fixed rows can clip a cell whose text needs a second line. I should check that the longest rule names and verdicts still fit in one line, and a tooltip could be a fallback if they don't. A test should assert that the selection mode is NoSelection, the focus policy is NoFocus, every row has the same height, and the initial width follows the column count.